Inserting a JPEG 2000 (JP2) binary field decodes the whole stream just to learn its width and height, and it ignores the transaction's decoded-image budget when doing so. A few hundred bytes claiming a 10,430 x 10,430 colour image can make one insert use a huge amount of memory. The size probe should follow the same budget as an image request, and still report the size a decode would give. Separately, when an image request is refused, the error should say whether the image needs more than the entire budget, because then freeing the other images held would not help.

Today `read_size` handles `SizeSource::jpeg2000_decode` by calling `jpeg2000::decode` on the inserted bytes and taking the decoded width and height. When decode fails, it uses 0 and 0. There is no check against `DecodedImageBudget` at that point. So a tiny stream whose headers claim a very large colour tile gets fully decoded during insert. An image request for the same record would have been held back by `make_image_within`, which asks `admits(peak_bytes)` first. The two paths should behave the same way.

My fix is to ask the budget first, using `jpeg2000::decode_peak` for the stream. If the budget admits the peak, I keep the current behaviour: decode, take the size, and drop the pixels with the probe, giving 0 x 0 when the stream does not decode. If it does not admit the peak, I read the size from the code stream's size marker. That needs a new `header_size` in the JPEG 2000 module, built on `read_headers(find_codestream(...))`. It returns nothing when the headers do not read, and the probe then falls back to 0 x 0 as before.

I considered always taking the size from the headers, since that is cheaper. I decided against it because it changes results for streams that fit: a stream whose headers read but whose body fails to decode gives 0 x 0 today, and callers may depend on that. Going by headers only when a decode is not allowed keeps every stream that fits exactly as it was. For a stream that does not fit, a decode that worked would have given the header size anyway. `admits` already handles the awkward cases: an `in_use_` above the budget and a peak of exactly the remainder. `decode_peak` and `header_size` can throw `std::bad_alloc`, which I let propagate as the other codec paths presumably do.

The second gap is the refusal message. `decoded_record` always reports `kImageBudgetSpentMessage`, which suggests that releasing other images would make room. That is false for an image whose decode alone exceeds the budget. So `refuse` should take the bytes needed, the record's extras should store them next to `image_over_budget`, and `set_image_over_budget` should reset them. The move of extras between records must carry the new value too, or a moved record would lose it. A new `image_budget_message(bytes_needed)` will say "the image needs N bytes, more than the decoded-image budget of ..." when N is over the whole budget, and give the existing spent message otherwise.

For tests I want a stream near the budget and one clearly over it. A colour tile with 64 x 64 code blocks, cut where the first tile-part starts, has a `decode_peak` within the budget but fails cheaply in OpenJPEG. The same tile with 32 x 32 blocks has a peak above the budget. The probe cases are:
- a small image gives its real size;
- the cut stream on its own gives 0 x 0;
- the cut stream beside a held gray image that leaves no room gives 10430x10430 from its headers;
- the 32-block tile gives 10430x10430.

Each case should run in both traditional and XML encodings. The insert runs inside `peak_heap_growth_bytes`, which should stay under 64 MiB, so no full colour decode happens. A mismatch in the probed size aborts the child.

A second test loads a held gray image plus the two JP2 records, then requests each one. The near-budget record should give the spent message. The over-budget record should give the new message, with `jp2_peak(over)` and the 2147483648-byte budget.